The trace log and the debug file grow without limit. Every run starts a new trace file in the log folder, and nothing ever removes the old ones. A single long session can also fill a very large file. On top of that, lines wait in memory until a block of 1000 fills or the program ends, so a process killed outright can lose hundreds of lines.

Wanted:
- Both files stay under a size cap, keeping one previous copy.
- Only the newest few trace files remain in the folder.
- A waiting line reaches the disk within about a second.

Today the trace log holds lines in memory and writes them in blocks of kLogBlockLines (1000), in order. It also writes what is left at TraceLogEnd, which the stop signals call. So a program that exits cleanly loses nothing, while a kill that skips the handler loses up to a block's worth of lines. Nothing bounds either file. The trace file is named per run, VORKII_DLL_ followed by a timestamp, so the folder gains one file per start and never sheds any. The debug file is a single file that only grows. On a machine that runs the driver for months, both problems are real.

For the lost-lines problem I want a time bound, not a smaller block. A background flusher can check a few times a second and write anything that has waited about a second. Blocks stay large under heavy logging, and a quiet line still lands promptly. The flusher has to read time from the same clock the tests fake. That way a test can write one line, see the file still empty, advance the fake clock by 1100 ms, and then poll on real time until the line appears. The poll is needed because the flusher is its own thread and looks only periodically. A bounded loop of short pauses keeps the test from hanging if the flusher is broken.

For size I plan a cap per file with one rotated copy. When writing a block would push the file past its cap, the file is renamed with ".1" appended, replacing any older copy, and a fresh file is started. I check before writing, not after, so that a block is never split across the two files. The cost is that the cap must be at least one block, which the limits structure should note. The rotation test relies on this. With a 200 KB cap and blocks of roughly 90 KB, 5500 lines fill the first file with two blocks, and the third block rotates it. The fifth block rotates again and overwrites the first copy. TraceLogEnd then writes the last 500 lines. What survives is lines 2001 through 5500: the copy plus the live file, contiguous and in order. Asserting that exact sequence pins down both the ordering and the absence of a gap at the rotation point.

The debug file follows the same rule line by line. With a 1 KB cap and 100 short lines, both files must stay under the cap. The last line of the copy must be the one just before the live file's first line, so nothing falls between them.

Pruning old trace files counts rotated copies, since those take space too. When this run's file opens, I list the folder, keep only names that match the trace pattern (with or without ".1"), sort them newest first, and delete all but the allowed count. The test sets the count to three. It seeds four old trace-named files, one of them a ".1" copy, plus an unrelated notes.txt. It expects the two newest old files and this run's file to remain, and notes.txt to be untouched. The ".1" copy of a surviving file is removed, because a copy ranks below its own base name. The check uses the exact set of names left in the folder.

The limits have to be settable for tests, and restored in TearDown to the defaults so that one test's small caps cannot leak into the next. The test file also needs std::set for the folder listing.